Routing a tile toward its target is too slow on big boards when the tile starts far from home. The search behind it grows with the square of the cells it covers. Moving a distant tile should stay fast while still using only unlocked cells and few slides.

Today routeTile makes one call to routeTileWithin over a window around the tile, the blank and the target. If that fails, it searches the whole board. The state of that search is the tile cell paired with the blank cell, so n cells give n * n states. When the tile is far away, even the first window covers most of the board, and the search is expensive.

My plan is to move the tile in short hops. Each hop steps at most two rows and two columns toward the target, and each is routed within a small window. Before each hop I bring the blank beside the tile by locking the tile's cell and doing a breadth-first search for any cell next to it. To support that, I generalise routeBlank into routeBlankTo, which takes a predicate. The loop stops when the next hop is the target itself, when the hop lands on a locked cell, or when a hop fails. After that, the existing two-stage fallback does the final stretch.

One consequence is that a failed route may leave the tile displaced, so the header comment has to drop the old "nothing moved" promise. Tests should check three things: a far tile reaches its target over unlocked cells, a tile already at its target returns true immediately, and an unreachable target returns false.